Working out the unit of an arithmetic expression from its operands' units is only available through the command-line `propagate` command. That command does all the work itself against internal unit-table and propagation classes. Library callers, including the Python module, which should offer `propagate(expr, mode, quotient_format, **operands)`, cannot get the same answer without copying that logic. The public C++ interface should offer propagation, with its conversions, optional tree drawing and structured refusals. The command-line tool should give the same output and error identifiers as today, so that every caller gets one behaviour.

Today `propagateCommand` does everything inline. It parses the text with `parseArithmetic` and numbers operands by first appearance, so a repeated name counts as one operand. It registers each operand's unit in a `CvUnitSys::UnitTable` and rejects a missing unit with `cvunits:UnknownOperand` or an unresolved one with `cvunits:UnresolvedUnit`. It then runs `ExpressionPropagation` with the mode and output-format enums. Afterwards it splits the result text at '@' into unit and quantity with `unitAndQuantity`. If a tree is wanted, it prints through a char16_t stream and converts that to UTF-8 lines. On a refusal it calls `locate` to find the operation and operands, and `fail` builds the "cannot add a and b: " prefix by hand.

None of this can be reached from the library's front door, and the Python binding needs exactly this. I don't want the binding to copy the parsing, operand numbering and refusal locating. I also don't want it to depend on this command file. So I am moving the whole pipeline behind the front door as a free `propagate` that takes the expression, an operand-to-unit map and a small options struct. It returns plain strings: unit, quantity, a list of conversions already written as operand, from and to, and the tree lines. The command then shrinks to argument parsing and output formatting.

The options struct replaces the `UnitHeuristicManager` enums with a `convertOperands` bool, a `quotientFormat` int and `drawTree`, so callers never see internal types. The command still checks that `--format` is 0, 1 or 2 and `--mode` is error or convert before it sets these. The library should refuse an out-of-range format on its own, because Python callers skip that check. The operand map becomes `std::map<std::string, std::string, std::less<>>`, probably to match the signature the library takes.

For errors I want one exception type that carries the identifier, the bare reason and an optional refused operation. Its `what()` should already contain the "cannot OP X and Y: reason" text. Then `fail` takes that one object. In JSON mode it still writes `id`, `message`, and `operation`/`operands` when present. In text mode it writes "error: " followed by `what()`. The front-door test catches this as `UnitError`, so the refusal type probably has to derive from it. That is worth checking when I write the header. The syntax error text must keep "at column N". `cvunits:ExpressionSyntax`, `UnknownOperand`, `UnresolvedUnit` and the unit-system identifiers must keep their ids, so that scripts reading the JSON don't break.

Edge cases carry over unchanged in the command. An empty quantity prints "(none)" in text mode and an empty string in JSON. The tree appears only when asked for. Conversions list each operand name with the unit text the user gave. A name used twice must still give one conversion, not two. The UTF-8 conversion of the tree drawing and of the unit text now happens inside the library.

The test should pin down the behaviour the library now owns. That covers a converted quotient in format 2 (`m*km^-2*s^-1` for `a/(b*c^2)` with c in km), a non-empty tree when one is asked for, the `cannot add a and b: ` prefix of `what()` when m is added to s, and a refusal for `quotientFormat = 3`. I also need a look at the existing command-line tests, to confirm that text and JSON outputs are identical byte for byte after the move. The thread-safety note in the public header should mention that the expression calls use the thread's default context.